The test fixture's SetUp builds the WartZm edit field in a roundabout way: a local variable, a flag set on it, then a move into Add. Every other field is a single Add call. This should read the same way, with behaviour unchanged, so the fixture is easier to scan.

Right now SetUp keeps the WartZm edit field in a local `ed` and sets `ed->onexit = true` before handing it to Add with std::move. That is the only field handled that way. The others, Uwagi, cbSumNDS and Rodzaj, are built inline inside Add. One of the other test files in this cleanup folds similar temporaries into the expression that uses them, so this one should go the same way.

My plan is to add the field inline like the rest and then set the flag through `m->Fields.back()->onexit = true`. This relies on Add appending the field to `m->Fields`, so back() is the field just added. I still need to check that Add really appends there and does not sort or reorder. The flag has to be set right after WartZm's Add, before Uwagi goes in. No new test is needed: the existing tests that check WartZm's on-exit behaviour should keep passing unchanged.